Scoring a certificate can only be done through the form, which reads its widgets and writes each result in turn, so the run cannot be tested on plain values. I want it testable without the form. When a conversion fails partway, every result computed before the failure should still be written, exactly as today, and nothing after it.

Today the form probably does the whole run itself: it reads the ratings through LeerCalificaciones, pulls the other texts from its line edits, and writes each result as soon as it is computed. The only way to check that order is to drive the widgets. I am moving the run into a free function in the scoring code. It takes the inputs as plain values and fills a results structure whose fields are optionals. Returning a struct would lose everything when ErrorCalculo is thrown, and the contract is that earlier results survive. So the function writes into a caller-owned out-parameter in a fixed order. First the seller's price is normalised, then the exchange value is converted and the corrected price is set, then NotaCertificado runs, and last come the defects and their line, which are always set together.

On the form side, LeerCalificaciones gives way to reading every input into the new structure. A separate step then writes whichever results are present, in order, with the defects memo last. A test should pin down the cases. A clean run gives every result. An exchange value of "-", or a price too long to round, leaves only the seller's price. Valuation points of "-" stop after the purchase price. In every case the defects and their line are either both present or both absent.